The word-at-a-time decimal scanner currently hands short texts over to the ordinary scanner internally. That makes the scanner less honest and harder to test in isolation. Short inputs should still be read the plain way, but the decision should sit with the entry point that parses doubles by product.

At present, scan_decimal_text begins by checking whether the text is shorter than kShortestWordScan. If it is, it calls scan_float_text and returns that result, so the function is really two scanners in one. I want it to do only the word-at-a-time scan. The length choice belongs in read_double_by_product, which is where the scanner is plugged in as the third template argument of read_floating. So for short texts I call read_floating with only the inexact reader. That probably falls back to the default scanner, likely scan_float_text, though I still need to confirm the default argument of read_floating. Texts of kShortestWordScan bytes or more go through the template with scan_decimal_text as before.

The bound stays a strict less-than, so a 16-byte text still takes the word path. Once the guard is gone, scan_decimal_text can be called directly on short inputs. I should check that it reads no bytes past `end`, and look for any other callers that relied on the hidden fallback. Tests should compare read_double_by_product against read_double on lengths 15, 16 and 17, and on empty and one-character texts.